When `ydr gz` compresses or decompresses a file, the output comes out with the default mode and the current time. It should take the input's permissions and modification time instead, as gzip does. This matters so that a round trip keeps file metadata intact.

On POSIX, Output can open a temporary file, write into it, commit it with fsync, and rename it over the target. Nothing copies metadata from anywhere, so the finished file ends up with the creation mode and the time of the write. gz needs a way to say "take the attributes of this path". The POSIX side then has to stat that path and apply the result to the open temporary file. Working on the descriptor with fchmod and futimens means the attributes go onto exactly the file that gets renamed. The mode is masked with 0777, so I copy only the permission bits and not type bits or setuid-style bits. The access and modification times both come from st_atim and st_mtim.

Order matters. The attributes have to be applied after the final flush, because any later write would bump the mtime, and before the sync, so they reach disk with the data. Finish only does this when there is a temporary file and a path was given, so stdout and files written straight into are left alone. A failed stat or chmod makes Finish fail. The Windows build gets a matching function that sets the times only. Tests should check that the output's mode and mtime match the input after compressing and after decompressing, and that stdout is left unaffected.